The form collector opens each form from bytes it has already read, and the opened document behaves as if it will be edited and saved. On every open it starts working out the hash of the expected protection password, which is costly work that a pure read does not need. Nothing stops such a copy from being saved back over a file either. I want a way to open a document from bytes for reading only: it skips the password hash, and it can never be saved under its own or another name.

Today `Documents::Open(path, bytes)` hands the package to `Add`, and `Add` builds a `Document` that knows nothing about how it will be used. The constructor always calls `StartExpectedHash()`, so every form the collector reads starts on the password hash even though it is never unprotected or written. `SaveAs` serializes and writes the package to whatever path it is given. I want a `readOnly` flag that flows from `Open` through `Add` into the `Document` constructor and is stored as `readOnly_`. It defaults to false, so existing callers and the path-only `Open` keep their behaviour.

With the flag in place, the constructor calls `StartExpectedHash()` only when the document is not read-only. `SaveAs` throws `AutomationError(kReadOnlyDocument)` before `Serialize()`. The order matters: a refused save must not touch the package state or leave a file behind. `Save` probably goes through `SaveAs` with the document's own path, so one check would cover both, but I still need to confirm that. `SaveCopyAs` stays allowed, because it leaves the document's own path alone. If `Open` finds the path already open, it just activates that document and ignores the flag. That is an edge case to keep in mind, but the collector closes everything between forms. I also need to define `kReadOnlyDocument`, add the `ReadOnly()` accessor and the lift-for-reading method in the header, and switch the collector's two `Open` calls to read-only.

A test should open a protected form read-only from its bytes and lift its protection. It should then check that `Save` and `SaveAs` (same path and elsewhere) both throw, that no file appears elsewhere, and that the original file's bytes are unchanged. `SaveCopyAs` should still work. Finally, a document opened for writing should report `ReadOnly()` false and refuse the lift.